The fake dialog recorder in our GUI tests keeps only the message string of each question or review it was shown. Tests therefore cannot check anything else about a prompt. We want richer recorded prompts, with the existing assertions on message text kept intact.

Today the fake dialogs object appends each question as a bare string to `questions`, and each review as a bare string to `reviews`. This test reads `dialogs->questions[0]` directly: it checks the prefix "2 edited cells hold values that look wrong:\n", prints it through `qPrintable` on failure, and looks for the `u1.txt, health: "lots"` entry. I am turning each recorded entry into a small record, so every place that treats an entry as a QString stops compiling. Here I read the message through `.text`. That also keeps `qPrintable` working, because it needs a QString, not the record.

The same change is needed in every test that touches the recorder. Elsewhere, `questions.last()` becomes `.text` and `reviews.first()` becomes `.details`. Other suites probably need a look as well. Behaviour must not move. This test should still see exactly one question, the same prefix and entry, `u1.txt` unchanged on disk, and the document still modified after the cancel answer.